While a meter streams frames, saving readings to the recovery file still needs its own timer wakeup, and the periodic check of that file keeps running even when commits just showed the file intact. Under a steady stream, commits should ride along with frame handling, so the app wakes up less often.

Right now, when rowsAppended fires, UnsavedReadings starts m_commitTimer if it is not running, and the batch is committed when that timer times out after kCommitDelayMs. With a meter streaming, a frame is being handled every so often anyway, yet the commit always costs a separate wakeup. I will note when the oldest waiting row arrived, using a QElapsedTimer started together with the commit timer. If a new row comes in once that age has reached a threshold a little under the delay (400 ms against 500), I call sync() then and there. sync() is already what the commit timer fires, so its normal path should leave no leftover batch. Whether it also stops the running timer still needs a look. A row arriving sooner still just waits for the timer, so a slow stream behaves as it does today.

After a successful commit in sync(), the file has just proved to be intact. So if m_checkTimer is running, I restart it. Frequent commits then push back the periodic check instead of doubling up with it. The header needs the new constant and the member. A test should feed two frames with no events in between. With no gap, the file must not exist yet. With a gap of kCommitWithFrameMs, it must exist right after the second frame. In both cases it must appear eventually.